Every relay tick of every gateway reads the beacon, COM-line and TX-pin settings straight from the shared live settings list. That means repeated key lookups and string copies many times a second, multiplied by the number of gateways. The goal is for these hot paths to read a cached copy that refreshes only when the settings change. The setup can edit the list at any moment, so behaviour must stay exactly as it is today.

Right now the beacon code (beaconCountRule and BeaconTick) calls DATARRAY.intValue for HF_BAKE_AFTX and HF_BAKE_AFRX and boolValue for HF_BAKE_ON on every tick, and value for HF_BAKE_FILE and HF_BAKE_TIME whenever BAKE_WAIT is at or below -1. squelchStep, driveOutput, RadioPttOn, TxOutputOn, comPortWatch and voxMode do the same for the COM-IN/OUT/OUT-TX lines and TS3_TX_PIN. The list has a revision counter, so I can build one snapshot struct, store it as a mutable member and rebuild it through a const accessor whenever the revision differs. A revision of 0 means "not taken yet". Some alternatives come to mind. Caching per key in each function would scatter the invalidation logic. Hooking a change signal would miss any writer that only bumps the revision. Checking the revision lazily keeps the reads correct whenever the setup edits the list.

In this file the beacon reads switch to the snapshot, and the local reference d stays for whatever else BeaconTick uses. The file and time are read only while BAKE_WAIT is at or below -1, as before. The beacon still needs an existing file. The countdown is still StrToIntDef(time)*10 when the time is an integer. A test should change HF_BAKE_FILE or HF_BAKE_TIME between ticks and check that the next countdown uses the new values, because a stale snapshot is the risk here.